The trailing comments in this header's member and override declarations are aligned by hand with uneven spacing. Other files are being brought to one consistent formatting style. This header should match it, so that automatic reformatting no longer churns these lines and reviews stay focused on real changes.

Right now the class's trailing comments are padded by hand. The closeEvent override and keys_ have three spaces before their //. picture_ and background_ use extra-wide gaps that line up only with each other. Other files in the same effort are getting the usual formatter treatment: opening braces join the signature line, short one-line bodies collapse, and trailing comments in a run of consecutive members align at two spaces past the longest declaration. This header's only deviations are the comment gaps, so I trim them. A lone comment gets two spaces. The picture_/background_ pair aligns at two spaces after background_'s declaration.

Nothing in the declarations themselves changes: same members, same initialisers such as open_name_ and save_name_ defaulting to temp.rmt, same override. So behaviour is untouched and no test is needed beyond the build still compiling. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other headers may have similar hand alignment and probably still need a look.